The global App pointer is read by sources on OBS's own threads but set on the user-interface thread when the plugin loads and unloads. These unsynchronised accesses are a data race and undefined behaviour. Cross-thread reads and writes of that pointer must be well-defined.

Right now g_instance is a plain App pointer in an anonymous namespace. App::instance() returns it and App::setInstance() assigns it, with no synchronisation. Sources call instance() from OBS's threads, while setInstance runs on the user-interface thread at load and unload. Any overlap is a data race under the C++ memory model, and the compiler is free to cache or tear the access. A mutex would work but is heavy for a single pointer load on a hot path. Making the variable std::atomic<App *> with default sequentially consistent load and store fixes the race cheaply and keeps the public signatures of instance() and setInstance() unchanged, so callers do not need to change. I also want a comment stating which threads read and write it.

This only makes the pointer access itself well-defined. It does not stop a source from using an App that unload is tearing down, and that lifetime ordering at shutdown still needs a look separately. A test could call setInstance on one thread while others call instance() under ThreadSanitizer. It should report no race and always see either nullptr or the stored pointer.